The test helper for receivables and payables inserts an account with a fixed "VENDAS" account name, no document or notes, and only on the fixture's own database, through a long positional argument list. Tests of the register's grid and editor need fuller, readable account rows.

Today BancoContas::conta takes nine positional arguments and builds an INSERT by concatenating strings. It hard-codes the account as "VENDAS", never writes DOCUMENTO or OBS, and runs through the fixture's own valor. The grid tests need rows with a document and notes, because colunasGrade names REC_DOCUMENTO and PAG_DOCUMENTO. Adding more positional parameters to conta would make the calls unreadable. So I am moving to a ContaTeste struct with defaults and a free inserirConta that takes a QSqlDatabase, which lets a test insert on another connection too. I plan to keep conta as a wrapper over it, so existing callers probably keep working unchanged.

A few edge cases need care. A null quitado must still become a NULL paid value. An empty obs must go in as NULL, not an empty string. A codigo of 0 leaves the key to the generator. The staff and commission columns are written only when temFuncionario is true. The default documento of "D1" means rows built through conta now carry a document where they had none, and I need to check that no test relies on it being empty. A test should insert on both sides and read back the document, notes, paid value and the generated or explicit code.